The sell title grid builds the full set of inserts and updates before handing off to the shared grid save routine. Whatever that routine does before writing, such as first dealing with a pending edit, can leave the rows it writes out of date with the grid. The other grid windows (inventory, price lists, parties) are being moved to a save that gathers the data at the moment of writing. Sell titles should follow the same pattern: rows with bad codes still stop the save with the usual warning, and the saved values are the ones in the grid when the write happens.

Today `sell_title::save` takes `m_rows->unsavedRows()` once. In one loop it reads the customer and sequence codes with `readCode`, warns and focuses the bad cell if one fails, and fills a `row_tracker::Write` with inserts for new rows and updates (id, version, values) for existing ones. That finished `Write` then goes to `grid_window::save`. Any change to the table or to the tracker's unsaved set between building and writing is probably missed.

The shared save now takes a callable that returns the `Write`, so I split the work in two. Validation stays up front and still runs before anything else. It walks the unsaved rows, checks `Customer` and then `Sequence` with `readCode`, and on the first failure sets the current cell, shows the 保存提示 warning with the column header, and returns false. Because it no longer fills a write, one scratch int is enough, and I add a comment saying every row is checked before anything is written. The builder lambda captures `this` and `t`. It asks `m_rows->unsavedRows()` again, reads both codes a second time (the comment says they were checked and are numbers, so the return value is ignored), and builds the same table name, columns, `ColumnKind` list and row layouts as before. The row label and the reload after a save (`load_titles`) do not change. I could pass the prebuilt `Write` inside a lambda instead, but that would still fix the data too early, which is what this move is meant to stop.

The builder trusts the earlier check. Whether `grid_window::save` can change which rows are unsaved, or what they contain, before it calls the builder still needs a look. A test should check that a non-numeric customer or sequence code blocks the save and focuses that cell. It should also check that valid new and edited rows are written with the right codes, title, id and version, and that the titles reload afterwards.